The pixel-buffer helpers for ZOvUrize images are duplicated. The image code keeps its own private zeroed-allocate, copy, release and replace-with-copy routines. The document-side code that copies photos has its own replace routine, and the effect helper allocates zeroed buffers with a raw new[]. The copies already differ in small ways: only one of them puts the non-null rule for zero-size buffers in writing. I want one shared set of buffer helpers that all three places use. The allocation, release and copy rules should then live in one place, with the same behaviour wherever images are touched.

Right now the image source file has an anonymous namespace holding NewZeroedBuffer, NewCopyOf, Release and ReplaceWithCopy. NewZeroedBuffer value-initialises a new[] array, so even a zero-size image gets a non-null buffer and "present" still means "allocated by the last operation". NewCopyOf allocates and calls memcpy only when the size is nonzero. Release deletes the buffer and sets it to null. ReplaceWithCopy releases first and then copies, so a failed allocation leaves the target absent, not stale. The destructor, the Free* methods, FillBase, FillMaskRows and SetMaskGradationH all call these helpers.

The document-side file has its own ReplaceBuffer, which does the same thing with the steps written out inline. TakeSizeOf also deletes currentPixels by hand and then nulls it. The effect header's Ensure allocates with a raw value-initialised new[]. That makes three copies of one policy. Keeping them in sync depends on nobody editing just one of them, and only the image file writes the zero-size and failure-ordering rules down.

My plan is to move the helpers into a small shared header, image/PixelBuffers.h, and include it everywhere. I am renaming Release to ReleaseBuffer, because the bare name is too generic once it leaves an anonymous namespace and lands in a header that effect code and document code also include. NewZeroedBuffer and ReplaceWithCopy keep their names. I considered making these member functions of ZOvUrize, but the document code uses a pointer-to-member slot in CopyInto, and Ensure works on a plain uint8_t*& reference. Free functions over uint8_t*& fit all of those callers without changing the class. Putting the buffers in a smart pointer would be the cleaner long-term fix, but the destructor's release order is called part of the type's contract and the fields are raw pointers that other code touches directly. That is a much bigger change than this one.

The behaviour has to stay exactly the same. ReleaseBuffer must still null the pointer, because the Free* methods and TakeSizeOf depend on a freed slot reading as absent. The `if (ptr)` guards in the destructor and the Free* methods become redundant, since delete[] on null is fine, but I am leaving them alone. ReplaceWithCopy must keep releasing before it allocates, and it must skip memcpy for size zero so a possibly null source is never passed to it. NewZeroedBuffer must keep returning non-null for size zero. The header needs inline definitions or a matching source file so that several translation units can include it without duplicate-symbol errors. The document file no longer needs <cstring> once its memcpy moves out.

Other places that probably need checking are any other code that allocates or frees these pixel fields with raw new[] or delete[]. Those should move to the shared helpers as well, and the build setup may need to list the new header.

Tests should pin down the following. NewZeroedBuffer(0) returns non-null, and a nonzero size comes back all zeros. ReleaseBuffer leaves the pointer null and is harmless on null. ReplaceWithCopy produces an identical copy at a different address and handles size zero. Existing ZOvUrize behaviour is unchanged: FillBase, the mask gradations, TakeSizeOf clearing every buffer on a resize, CopyOfPhoto copying currentPixels, and Ensure zero-filling a missing buffer.